Memo text in tables whose code page is double-byte (Japanese, Chinese or Korean) comes out of the memo reader in chunks that can end between the two bytes of one character. Any conversion or display of a chunk then corrupts that character. Each returned piece should hold only whole characters, with nothing lost or duplicated across pieces.

The memo reader hands back a memo in pieces. In start it takes a slice of the first block, and next returns each later slice as it is read, while position_ moves forward through the data. The slice boundaries come from block sizes, not from the text. With a double-byte page such as Shift-JIS or GBK, a lead byte can sit last in a piece and its trail byte first in the next one. I have to fix this in the reader itself, because every consumer would otherwise need to carry bytes over between pieces.

I plan to add a small helper, whole_characters, to the reader. It walks the piece with the page's character_length. If the walk stops with exactly one byte left and that byte is a lead byte, the helper drops it from the piece and steps position_ back by one, so the next read starts on it. I apply the helper at the end of start and of next. It does nothing when done_ is set, because nothing follows to pair with, and nothing for pieces shorter than two bytes, which avoids an endless loop. It also does nothing when double_byte_page returns null, so single-byte tables keep their current behaviour. I put the check for done_ before anything else so the last piece is never shortened. In the kSmt path I still need to see whether position_ maps one-to-one onto a byte offset, and that case probably needs the same care.

A test should place a lead byte at a block boundary. It should then check that the joined pieces equal the memo, and that no piece ends on a lead byte.